GIF and MP4 saves each carry their own worker-thread plumbing: their own call-off flag, progress crossing and signals. The window therefore has to follow two kinds of save separately. I want one shared worker-save shape so both formats report progress and outcome the same way, and the window tracks a single running save.

Today the GIF encoding talks to its runner through GifWorkLink, which lives in this header and has CalledOff and Progress (1 to 99, rising). Mp4Save has its own private Crossing class: a mutex-guarded flag, queued Progress signals and a Finished signal. Its Encode takes two std::function callbacks instead. EventTable keeps animated_ and video_ apart and uses a template FollowSave over both. I will move the link interface into a shared SaveLink header. GifWork will take a SaveLink&, and Mp4 Encode will take one too. Encode will wrap it in options.progress, which reports the percent and returns the negation of CalledOff.

The threading moves into a WorkerSave base that carries Progress, Finished and Running. Mp4Save becomes a final subclass, and EventTable holds a single running_ pointer. Probably AnimatedSave needs the same base.

Edge cases: after a call-off, no signals should go out. A called-off save must leave no file, even once the write has succeeded. Percent values outside 1–99 must not be signalled; I need to check the base keeps the old Crossing's filter. Tests should pin down the cancelled outcome and that a called-off save leaves no file, and that progress stays within 1–99.